Destroying the grid while a cell editor or drop-down list is still open is unsafe. As the editor widgets are torn down they keep sending events, and the grid still handles them through its event filter even though the grid itself is partly destroyed. This can misbehave or crash. Closing a form with an edit in progress must be reliable.

The destructor is defaulted today, so the members go in reverse declaration order. When m_combo or m_editor is released, the widget sends events as it dies (focus changes, hide and so on). The combo's line edit, held as m_comboLine, sends them too. The grid's filter is still installed on all of them, so eventFilter runs on a grid whose later-declared members may already be gone. I want a destructor body that takes the filter off the line edit and the combo and resets the combo, then takes the filter off the editor and resets it. At that point every member of the grid is still alive and nothing is routed back to it. Simply reordering members would be fragile and would still leave the filter running during teardown.

I also want m_comboLine held as a QPointer<QObject>. It has to stay comparable to the watched object while the list is being destroyed. By then the line edit is probably no longer a full QLineEdit, so a typed downcast is doubtful. Because of that, startEditor must configure the line edit through a local QLineEdit pointer rather than through the stored one. A test should open both a combo cell and a plain editor, then destroy the grid, with no filter calls reaching it afterwards.